The PyPipeline convert methods (convert, convert_detailed, convert_candidates and their batch forms) always go through the older calling convention. Every call, even one passing a single string, therefore builds a fresh argument tuple and possibly a keyword dict. That overhead matters for short texts in tight loops. On interpreters 3.10 and newer, calls should pass their arguments directly, while 3.8 and 3.9 keep working unchanged.

Right now every method body takes args and kwargs, the METH_VARARGS | METH_KEYWORDS shape, and hands them to bind_arguments in convert_one and convert_many. METH_FASTCALL with METH_KEYWORDS only joined the stable ABI in 3.10, and the 3.8 headers don't expose it, so the module can't pick one convention at compile time. The choice has to happen at runtime with at_least(3, 10). I'll add vector_calls() next to cached_utf8_reader and define kMethFastcall as the 3.10 value, 0x0080. Duplicating every method per convention would double six bodies. Instead, a CallArgs type in arg_binding.hpp captures either form, and bind_arguments takes it. The method bodies then see only CallArgs, and py_pipeline.cpp supplies thin trampolines plus flags chosen per interpreter when it builds the method table.

The header gains an include of arg_binding.hpp and the new signatures. The batch and single files just pass call through. Binding must behave the same either way: positional versus keyword "text"/"texts", missing or duplicate arguments, and unexpected keywords should all give identical errors with the display names. Tests should run each method positionally, by keyword and with bad keywords. Ideally they also cover the wrong-type path for texts, on both an older and a 3.10+ interpreter.